The Christmas diary entry for the walk has only two tests, and both cover a step north that is refused. The rule is that a northward refusal with Japan to the north writes nothing on Christmas, while every other step writes its direction's Christmas line. Only the silent case and the abroad refusal are checked, so an accepted step north and a refused step south are unchecked. The tests also detect a refusal from the resulting move direction, not from the refusal itself. All four cases should be pinned down so the Christmas lines cannot drift unnoticed.

Right now there are two near-identical fixtures. Each fills a Korea strip and puts one cell north of the hiker at (240, 118). That cell is Japan in the first test and Russia in the second. Each then starts on 97/12/23, walks to the end of the day, seeds line 4 with the previous day's entry, releases Up and checks line 7. The Japan case expects a blank line. It confirms the refusal with `MoveDir == 2`. The Russia case expects 「異国のクリスマスもおつなもんだ。」. Nothing covers a step north that succeeds, or a refused step in another direction. Those are exactly the branches a change to the silence rule could break without notice.

I want one parameterised suite rather than two more copies of the same body. The setup is identical except for the northern cell, whether the step north counts as a road, which key is released, and the expected outcome. A case struct with a readable name, used for the test names, keeps the four variants side by side. That makes it obvious that only one of them is silent. An empty expected line stands for "nothing written after the heading", which compares against " " as before.

To make the accepted-north case possible, I set `s.PS` per case. With Japan there, the step north onto Japan becomes a road; otherwise it gets the no-extra-tile value. For the refused-south case, I make the cell at (240, 120) water in every case. Water should be refused here, so Down bounces, and it does not disturb the northern cases. For the refusal check I assert on `s.bounceCount`: 1 when refused, 0 otherwise. The other road and crossing tests use that counter too. It states the refusal directly, whereas a `MoveDir` value only says which way the hiker ends up facing. The counter also reads cleanly as zero when the step passes.

The test should pin down four things. A refused Up beside Japan is silent. A refused Up beside Russia writes the abroad line. An accepted Up onto Japan writes 「クリスマスだー！」. A refused Down into the sea writes 「あああクリスマスだー！」. In each case the bounce count must agree with whether the step was refused. I still need to confirm that a `NoExtraTile` value exists to leave `PS` inert. I also need to check that making (240, 120) water does not change the original two outcomes.